The content dialog carries its own copy of the machinery every form dialog needs. That covers moving focus with Enter, the Shift+Alt+Right shortcut that closes the dialog, checking the focused box before focus moves or the window closes, and making sure the unload step runs exactly once. This duplicates the behaviour other dialogs share. It invites drift, because a fix in the shared behaviour does not reach this dialog. The dialog should behave exactly as it does today, but through the common dialog behaviour. Only its own rule for which boxes refuse focus should stay here.

Today Inhaltsdialog derives straight from QDialog and wires everything itself in Einrichten. It initialises m_moveFocus and builds a Tastenvorschau. The key-down part of that preview turns Shift+Alt+Right into a deferred call to Weiter. The key-press part lets m_moveFocus.NextTabStop handle the key and swallows 10 and 13, so Enter never reaches a default button. A Fokusvalidierung is also created, with a lambda that asks prüfeOffen for the box and, if it refuses, marks it open again. On top of that sit Weiter, reject, closeEvent and done. They gate closing on fokusÜbernommen and funnel unloading through entladenEinmal, so Entladen runs once whichever path ends the dialog.

None of this is specific to content dialogs. The only dialog-specific piece is the decision inside the validation lambda: is this one of our boxes, and does it refuse? My plan is to derive from the shared Dialogform and keep only that piece. Dialogform probably already owns the focus mover, key preview, focus validation, the close/reject/done gating and the once-only unload, and exposes hooks for them. I still need to look at it to confirm three things. First, that its shortcut and Enter handling match what Einrichten does here. Second, that Entladen is the virtual it calls once. Third, that a single setup call, MoveFocusEinrichten, installs all of it.

The alternative the current code suggests is to keep the lambdas and merely move members around. But that still leaves a second implementation of closing and unloading to keep in step with the base. Overriding a Validate hook is narrower. In my override I cast the widget to QLineEdit, check m_boxen, and call prüfeOffen. If Cancel comes back true, I set m_offen[box] back to true so the box is checked again next time. The old lambda also returned early when m_entladen was set. I'm dropping that guard on the assumption that the base stops validating once unloading has begun. I need to verify this, or the first Entladen could be followed by a validation that reopens a box.

fokusWechsel still has to ignore focus changes during unload. The private flag goes away, so it asks the base through istEntladen(). The rest of fokusWechsel, the eventFilter and the Verlassen call stay as they are. Besides this file, the header needs work. It must change the base class, drop m_moveFocus, m_tasten, m_validierung and m_entladen, and drop the declarations of Weiter, reject, closeEvent, done, fokusÜbernommen and entladenEinmal. It must declare Validate as an override. QCloseEvent, Tastencodes and Fokusvalidierung are no longer used here, so their includes go. Any caller that connected to Weiter directly must be found and switched to whatever the base offers.

There are edge cases to keep. If the focused box refuses on close, Escape or the shortcut, the window must stay open with focus in the box. If close() is followed by done(), Entladen must still run only once. Leaving the dialog for another window must still trigger Verlassen unless unloading is under way. A widget that is not one of our boxes must pass validation untouched.

Tests should pin each behaviour down. Enter in a box moves to the next tab stop and does not accept the dialog. Shift+Alt+Right closes the dialog when the focused box accepts, and does nothing when it refuses. A refusing box blocks both closing and reject. Entladen fires exactly once across repeated close paths. A refused box is re-checked on the next focus move.